The preset test checks that frame and index keys are left out while unused, but only for a few hard-coded names: iFrameWidth, iFrameColorR and the "index." prefix. Settings now come from a shared key table, so the test should cover every key marked frame-only or index-only. That way, new keys cannot slip into presets unnoticed.

The test BorderAndIndexKeysAreWrittenOnlyWhenInUse saves a preset with the frame off and the index off. It then looks for "iFrameWidth", "iFrameColorR" and "index." in the text. Settings keys now live in a table from SettingsKeys(), and each entry has a PresetUse, such as kWithFrame or kWithIndex. The preset writer decides through InUse which keys to write. A key added to the table with either tag would not be checked by the hand-written list, so I'll loop over the table instead.

For every entry marked kWithFrame or kWithIndex, I check that the text does not contain "\n" followed by k.PresetName(). The newline prefix makes sure I match a key only at the start of a line, not in the middle of a longer name or inside a value. I'll stream k.name into the failure message so a failure names the key. I'll keep the existing literal checks too. RGB keys write the preset name plus R, G or B, so matching on the bare preset name as a prefix still catches them. That needs PresetName() to return the base name, which I still need to check. The first key in a file probably has no newline before it, but presets likely start with a section header, so this should be fine.